A settings value can read differently before and after a save. Once a key is set, the store gives back the text as typed. After writing the file and loading it again, the reader trims blanks, strips quotes and may leave off a blank at the cut. This happens when a value is cut at the size limit just after a blank, wrapped in quotes, or padded with blanks or tabs. The running game and the next session then disagree about the same setting. A set value should already be what the file will give back.

Setting a key probably copies the given text into the store, cut to the value size, and leaves it otherwise as it is. Reading the file back is stricter. It drops surrounding blanks and tabs and takes the quotes off a quoted value. So "  spaced.zmm \t" is kept as spaced.zmm only after a reload, and "\"quoted\"" becomes quoted only after a reload. A long value is the subtle case: 126 x's followed by " tail" is cut at the limit so that the kept part probably ends in a blank, and the reader then trims that blank away. The store and the file therefore disagree, and only a restart shows it.

I could make the writer quote values so the file keeps every byte. That would change what people see in hand-edited files, and the reader has to accept those files as they are anyway. Instead I'll make setting a key apply the same rules the reader applies. The order matters: cut to the limit first, then trim and unquote, so a cut that ends on a blank still loses that blank. A plain value must pass through unchanged.

The test sets several keys, including one plain one, and writes the file. It then checks each key twice: once in the same store and once in a fresh store loaded from disk. Both must give back the expected text. In the neighbouring test I'll also make the comment on removing fresh.cfg say that the file is left by an earlier repeat of that same test.